Large DATEV imports spend too much time on per-batch overhead. Today the SQLite batch writer prepares and finalizes its INSERT statement on every batch. The key pool also draws new keys from the database in fixed small blocks, so a run with hundreds of thousands of rows makes many round trips. Imports of this size should run noticeably faster. Small imports should still leave few drawn keys unused, and the database connection must still be able to close afterwards.

Right now TStapelSchreiber::sqliteSchreiben prepares its INSERT statement for every batch. It finalizes the statement through a unique_ptr at the end of the batch, so no open statement keeps the connection from closing. TSchluesselVorrat::Naechster calls qel_NeueSchluessel for kStapel keys each time its pool runs out. Both costs grow with the number of batches.

I want the writer to hold the prepared statement for its whole life in m_st, along with the sqlite3 handle it was prepared on, and to finalize it in a new destructor. This only works if every writer dies before the connection closes, and I still need to check that for each owner. That matters most for TImportLauf, which will now keep writers for the whole run. If the handle passed in differs from m_db, I finalize and prepare again. I call sqlite3_reset before each batch so that a row that failed in an earlier batch does not leave the statement in a bad state. I also need to check that bindings are overwritten for every row, since reset does not clear them. On the caller side, anteileSchreiben builds its DELETE query and INSERT writer once, as members, so that the cached statement actually gets reused.

For the keys, one larger fixed block would waste numbers on small imports. Instead the block starts at kStapel and doubles with each draw, up to kGroesster = 10000. This needs std::min, which means including <algorithm>. A test should cover two things. First, the keys stay consecutive across block boundaries and the block size stops growing at the cap. Second, after several batches, and after a failed one, the writer still inserts correctly, and the connection closes once the writer is destroyed.